The helper that decides what pn a search node writes to the transposition table takes a threshold argument it never reads. Callers must pass it anyway, which clutters both search routines and suggests the threshold affects what gets stored. Remove that unused parameter.

storable_pn returns 1 when pn is at least PN_INFINITE and the dependency lies below the current ply (dependency < board.ply). Otherwise it returns pn unchanged. The th parameter plays no part in that result. Both search_attacker and search_defender pass their th anyway. A reader could take this to mean the stored value depends on the search threshold, and some compilers probably warn about the unused parameter. I prefer removing it over marking it unused, because the doc comment in the header talks only about the disproof's dependency on the path, not the threshold.

The header declaration, the definition and both call sites have to change together. I should still grep for any other caller, such as a test or a tool. Behaviour stays the same, so the bench signature line, which is the total node count, should come out identical, and that is the check I'd run. repetition_answer keeps its th parameter; whether it still needs it is a separate look.